When the downloads button, the downloads menu entry or the settings menu entry is used, the browser looks for an already open tab showing that built-in page and switches to it. Today any ordinary web page whose own address merely contains the built-in page's address, for example in its fragment, is taken for the built-in page and gets selected. Only a tab that truly shows the built-in page should be reused; otherwise the real page should open. A web page must not be able to pose as one of the program's own pages.

Right now this file keeps the downloads and settings addresses as private wide-string constants in its anonymous namespace and hands them to openBuiltInPage from the download button, the download action and the settings action. openBuiltInPage walks d->tabs and picks the first tab whose stored url contains the address as a substring. That stored url follows whatever address the page reports, so a site that rewrites its location to end in "#chrome://settings/downloads" matches and is selected as if it were the downloads page.

A stricter string comparison on the stored url is not enough, because that url still comes from the page. The engine also probably names the downloads page with its own scheme, so the string the page reports is not a reliable signal. I want openBuiltInPage to ask the context for the tab's CefBrowser and decide from its main frame whether it really holds the page, skipping tabs with no browser. That check and these callers must agree on the page addresses, so the constants should leave this file for a shared header that both include. The callers here only switch to the shared names; the matching itself changes in the other file. Whether the other places that compare against these addresses also need the shared names still needs a look.

The unit test BuiltInPagesAreReusedWithinTheWindow should give the real downloads tab a main frame at the page's address, and put a spy tab in the second window whose reported address carries the downloads address in its fragment. Clicking the download button must select the real tab and never the spy. An end-to-end test should confirm that a spy page learns nothing of download records, while the real downloads page still lists them.